Callers that need to know a single character's code page 932 code, or the character behind a single code, have to build strings and run the whole encoder or decoder. Then they pick the bytes back apart. Looking up one code, in either direction, should be direct and cheap.

Today the header offers only whole-string decodeCp932 and encodeCp932 plus isCp932Encodable. That last one answers yes or no but never says what the code is. So the EUC-JP decoder packs a two-byte array and decodes it. Its encoder encodes a one-character view and tests the string's length and bytes. limitBytes in another file encodes each character just to count one or two bytes. I replace isCp932Encodable with a pair of lookups. One maps a character to an optional uint16_t code, a single byte below 0x100 or lead << 8 | trail. The other maps such a code to an optional character. Returning std::optional keeps "none" apart from a real code 0, so NUL maps to 0 both ways.

The reverse lookup has to turn down codes that do not survive a round trip. That covers a lone lead byte, a pair whose high byte is not a lead byte, and a duplicate like 0x8790 that is written back as 0x81E0. That last case is probably what the old isCarriedByte check in the EUC-JP decoder caught, and it now needs a look there. The EUC-JP code and limitBytes move to these lookups, and any other caller of isCp932Encodable needs checking. Tests should pin down 円, ｱ, NUL, € having no code, 0x5C, and the three rejections.